The game and its command-line tools (including the random player) use POSIX calls directly to change into the game root folder, so they cannot build on Windows. They should switch into the root in a portable way and keep the same error reporting when it fails.

The random player includes unistd.h only to call chdir on options.root before loading the tool templates and playing. That ties the file to POSIX, and the game program, the solver, the level tool and the replay tool all do the same thing. I could wrap each call in its own _WIN32 branch. I would rather add one platform header, sys_process.h, with a Sys_EnterFolder that returns true on success. Then each program calls it the same way, the inverted `chdir(...) != 0` test goes away, and there is only one place to fix. The failure path stays the same: the error from FindGameRoot is printed if there is one, otherwise "cannot start".

The same header can also provide Sys_CurrentFolder and a setenv-default helper for the replay and headless code. The level tool still needs mkstemp, so it keeps unistd.h behind a _WIN32 guard. To test this, running from another directory should still find and enter the root. A root that does not exist should still fail with a nonzero exit and a message on stderr.